The table-driven test checking that surviving units keep their values and weights after a structure edit still has three rows whose expected mappings no longer describe the wanted behaviour. They are a resize of layer 0 of the small network, a removal in the series inputs with index 0 and -1, and the Minimax nominal on the colour network that keeps its unit. Trim the table so it only asserts what the editing code should guarantee.

SurvivingUnitsKeepTheirValuesAndWeights walks a table of rows. Each row gives a network, an edit kind, four integers, and the expected old-to-new unit map, with -1 marking a unit that does not survive. These three rows use 0 in the first integer field. The kResize row on kSmall maps {-1, 0, 1}. The kInputs row on kSeries has -1 in the second field and maps {2, 3}. The kNominals row on kColour maps {0, 1, 2, 3}, and its comment says a Minimax nominal keeps its unit. These edits are probably handled differently by the editing code now, either rejected up front or sent down another path. So their fixed mappings would pin behaviour that is no longer wanted, and I am dropping those rows.

Not every row with a 0 goes. The kSeries kOutputs row (0, 1, 0, -1) and the kDual kSteps rows stay, so this is not just a rule about index zero. I still need to look at the rest of the suite to check whether these three cases should be tested somewhere else, for example as failures or in their own test. That way the Minimax nominal case and the index-0 resize and input cases do not end up untested.